A saved design only records font family names, not the fonts themselves. When the file is opened on a machine that lacks one of those fonts, the text falls back to some other face and the tickets print differently from how they were designed. Saved designs should carry the fonts their pages use, so a design looks and prints the same wherever it is opened.

Right now saveAs writes toJson() straight to disk through writeDesignFile, and loadJson rebuilds the pages from root with no font data at all. So the file holds references to families that may not exist on the reading machine. I will have saveAs collect the faces the pages use through a helper in a separate font module, embedPageFonts(pages()). It inserts the result under an embedded-fonts key, and only when there is at least one font, so designs without custom faces stay as they were. On load, those faces have to be registered before setPageCount and loadFromJson lay out any text. Registering afterwards would mean the first layout already used a fallback face. That ordering is the one point I need to get right here.

The design also has to track which families it now carries. I set that only after the write succeeds, because a failed save should not change what the design claims to hold. startNew clears the list, since a fresh design carries nothing. I still need to check whether loadJson or the registry should also set carried families on open. A test should save a design that uses a non-system face, reload it where that face is not installed, and check that text lays out with the embedded face. It should also check that a design with no such faces writes no embedded-fonts entry.